When a track has an empty album-artist (TPE2) frame, it reads as the album artist "0". Any writer that keeps the album artist it read then writes "0" into the file. A meaningless value ends up in users' tags. An empty album artist should read as no album artist and should survive a rewrite as empty. Other empty text frames should keep reading as they do now.

Today TextOf decodes a text frame's body and then, when the result is empty, replaces it with "0". ReadTextFrame relies on this, and so does every reader of TPE2: StoreTagOfMode's band, ReadFileNameTagFrames' f.band, and ReadAlbumArtist. For fields like track or year a "0" placeholder may be what callers expect. For the album artist it is wrong. StoreTagOfMode keeps the band it read when the writer doesn't set one, so an empty TPE2 gets rewritten as "0". I don't want to drop the substitution from TextOf globally, because that would change how every other empty frame reads and what ReadTextFrame promises in its header comment.

Instead I'll add a zeroWhenEmpty parameter to TextOf that defaults to true. A thin ReadAlbumArtistFrame will pass false and will be declared next to ReadTextFrame with a comment saying why it exists. All three TPE2 call sites switch to it. In StoreTagOfMode the TPE2 branch will assign band directly instead of going through the local text helper; I should check that this doesn't skip anything the helper does that the band needs. Unreadable, oversized or zero-length bodies still make TextOf fail, so the function returns an empty QString as before. A test should tag a file with TIT2 "T" and an empty TPE2, then read it. Band should be empty and Title should be "T". After a write that keeps the album artist, the output should contain no TPE2 "0" frame, and reading it back should still give an empty Band.